The 統計分析 menu in the main window is created but stays empty. The statistics, number-interval and simulated-draw windows exist, yet a user has no way to reach them from the main window. The menu should offer 統計資料, 號碼開出間隔分析 and 模擬開獎, and each entry should open its window modally. Until then, those analysis features are cut off from users.

Today buildMenu creates menuStatistics through analysisMenu and puts nothing under it. The AppWindows struct holds Form_rk_statistics and Form_rk_simulate only as plain QDialog pointers, and it has no slot for the interval window at all. The main form does not include the headers for these windows.

I'll use the existing addOpener helper to add three entries, each wired to a new execute slot, the same way the other menu items are built. The statistics and simulate slots pass their window to services_.shower.showModal, as dateselectExecute already does. That relies on those windows being created up front. I should check where AppWindows is filled in, because the member types are narrowed to TForm_rk_statistics and TForm_rk_simulate and whatever constructs them needs to match. TForm_rk_no_interval goes in the "created on first use" section of AppWindows, next to Form_RK_stk_txtfile. It is built lazily from tables_.draws and services_ the first time stk_no_intervalExecute runs, and later calls reuse the same instance. Building it lazily means the main window doesn't have to create a window the user may never open.

Narrowing the member types also means app_windows needs forward declarations, and this file needs the gap, simulate and statistics headers. A test should check that menuStatistics contains the three named actions with the expected titles. It should also check that triggering the interval action twice creates Form_rk_no_interval only once and shows it modally both times.